When splitting work over points, a pass runs on two halves only if a second thread can be had. Otherwise it runs over everything as a single part. A later pass places points by per-part counts from an earlier pass, so they can disagree. Every pass should split the points the same way.

Today onHalves starts a second thread for f(1, middle, n) when n reaches a million points and the thread can be created. Otherwise it calls f(0, 0, n) once and part 1 is never visited. That is fine for a lone pass. But a counting pass and a later placing pass call onHalves independently, and the thread can fail to start in one pass but not the other. Then the placing pass works on a different partition from the counts it relies on, and points land in the wrong slots. Small inputs are probably consistent today only because both passes fall below the threshold together.

Trying harder to get a thread would not close this gap. So I make the partition fixed: always f(0, 0, middle) and f(1, middle, n). When there is no second thread, the two calls run one after the other. For tiny n one half may be empty, which callers should already tolerate. I still need to check that every caller keeps state for part 1 even below the threshold. A test should make thread creation fail in only one pass and check the placement still matches the counts.